The document-index test only checks that object ids are unique and that the count matches. It never checks that looking an id up returns that same object through both faces. A separate test covers that in another file, so there is overlap. One test should do both jobs.

Today the DocumentIndex test gathers ids through an AllIds helper. It checks that they are unique, that their number equals object_count(), and that the first one is "p". That tells me the index holds every id once. It does not tell me that FindObjectById or FindImpl return the actual object behind each id. That property lives in an ObjectIndex test, HandsBackTheFaceOfTheObjectItWasGiven, which builds its own small document to check it. The test suite is being cut down, so I am folding that check into this test.

I will collect objects with GetAllObjects. I will assert their count equals object_count() with ASSERT, so that a mismatch stops the test before any indexing goes wrong. I keep the check that the first object is "p". Then, for each object, the id lookup must return the same pointer, and FindImpl must return the dynamic_cast of that object to reference_host::DocumentObjectImpl. A duplicate id would make one of the lookups return a different object, so the separate uniqueness check is probably no longer needed. I can then delete the ObjectIndex test.